When a user's heuristic or successors callback is interrupted, for example by Ctrl-C raising KeyboardInterrupt or by a sys.exit() call, the search swallows that exception and reports a generic conversion error such as "the heuristic callable must return a…". Interrupts and exits should propagate out of the search unchanged. Only ordinary failures should still be reported as conversion errors.

Today `discard_error` just calls `fetch_error` and drops whatever it returns. The only exception it spares is a PanicException, whose panic resumes inside `fetch_error`. Callers such as `CallbackContext::evaluate` then store a `value_error` with `kHeuristicMessage` into the slot. The same probably holds for the successor and state converters that use `kShapeMessage` and `kStateMessage`. So a KeyboardInterrupt raised while `__float__` or `__index__` runs gets replaced by a ValueError. That is wrong because those BaseException subclasses signal control flow, not bad data.

I'll keep the change inside `discard_error` so every conversion site picks it up without edits. After fetching, I check `PyErr_GivenExceptionMatches` against `PyExc_Exception`. If the exception is not a subclass, I put it back with `restore_error` and throw `PyErrAlreadySet`, so the error is already set when the search unwinds. Filtering at each call site would duplicate the logic and miss converters. I still need to check that every caller of `discard_error` is safe to unwind with a C++ exception, and that the search boundary turns `PyErrAlreadySet` back into a raised Python error. Tests should raise KeyboardInterrupt and SystemExit from a heuristic's `__float__` and from a state's `__index__`, and assert they propagate unchanged. A plain TypeError should still give the existing conversion message.